The `ls` command lists each entry's id, size, path and note, but never its modification time. The catalog records that time, so the only way to tell old files from new ones on a disc is to open the catalog some other way. I want `ls` to show the time in all three output formats. Text output should show it in UTC as ISO 8601, so the same catalog lists identically on every machine. The tsv and json outputs should give seconds since 1970. When the time is unknown, text should show "-", tsv should leave the field empty, and json should give null. The end-to-end test should check this against the real files.

At present `cmdLs` reads each level through `contentstore::readLevel` and writes three formats. Json gets id, type, size, name, path and note. Tsv gets the same columns under a header. Text gets a right-justified id, the size or `<DIR>`, the full path, and an optional `# note`. The `Entry` it receives already carries `mtime` as an optional value, so the data is there and only the output drops it. The end-to-end test walks the catalog with `ls`, folder by folder, and compares paths and sizes with a `QDirIterator` pass over the scanned tree. It never looks at times.

In the command, json gains an `mtime` key holding the number, or null when the optional value is empty. Tsv gains a trailing `mtime` column, so the header and every row stay aligned. I put it last rather than between existing columns so that scripts that index the current columns keep working. Text gets a time column before the path, in UTC via `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` with `Qt::ISODate`. If that string comes out empty, because the time is unknown or the year is one ISO 8601 cannot write, I print "-". I right-justify to 20 characters, the width of a `...Z` stamp, so the columns line up. The `ls` help text should describe all of this, including the "-", empty and null cases.

The test needs times it controls, not whatever the filesystem gives freshly created files. After building the tree, I gather every entry with a `QDirIterator` and sort the paths. Then I reverse them so children come before their parents and set each one's atime and mtime with `utimensat`, starting one day after 1000000000 and stepping a day each time. Stamping a file changes nothing about its folder, but creating files does touch folder times. Going children first keeps the order clear and gives every entry a distinct time, so a mix-up between entries would show. I use `utimensat` rather than `QFile::setFileTime` because it works the same on files and on directories. That means adding `<fcntl.h>` and `<sys/stat.h>`, plus `<algorithm>` for `std::reverse`.

The stamping loop does not pass `QDir::Hidden`, so `.cache` and its file keep their own times. That is fine, because the import skips dot-names and the expected map drops them too. During the walk I record `o["mtime"].toInteger(-1)` per path. In the expected pass I record `lastModified().toSecsSinceEpoch()`, and I compare the two maps alongside the existing size check. A missing time would show up as -1 and fail.

For the text and tsv formats I check one known entry, `/readme.txt`. I build its ISO string in UTC and assert that it ends in `Z`, so a silent switch to local time would be caught. The text listing must contain that string, then whitespace, then `/readme.txt` and a newline. I escape the string inside the regex. For tsv, since readme has an empty note, the row must contain a tab, `/readme.txt`, two tabs, then the seconds. That pins both the new column's position and the empty note before it.

Json, tsv and text consumers outside this test may assume the old column sets. The tsv header change and the wider text line are intended, but any other tests that parse `ls` output still need a look. Entries from older catalogs without a time should render as "-", empty or null. I don't build such a catalog here, and that might be worth a separate test later.